When the dictionary text is already held in memory, a search that has not been met before still reads the text from disk piece by piece, which wastes the copy we keep. Such searches should be answered from the in-memory copy when it holds the region. The answers must be exactly what the piece-by-piece search gives: the same found line, the same lines from dicnext, the same misses and no error. That must hold for long lines, for a last line without a line feed, and when a search is repeated.

Today dicfind works out the region's start and length, keeps the length short of the index, makes sure the buffer exists, and then always calls SearchDisk, which reads the region piece by piece. The handle may already hold the text in textImage, and ImageHolds probably tells whether a region lies inside that copy, but a new search never uses it. That is the cost I want to remove.

I plan to run memmem over the region in the copy and treat the byte after the hit as the line start. The piece reader has its own rules for lines longer than a piece and for a region that ends without a line feed, and I do not want to copy those rules. So the copy answers only when the found line has a line feed inside the region within a fixed bound that sits far below the piece size. In every other case it returns a "can't answer" value and dicfind falls through to SearchDisk. A miss is remembered as (-1, -1) and returns null. A hit starts the region at the found offset and reads the first piece, as the path for a search met before already does. Because of that, TakeLine and the dicnext calls after it behave as they would after disk reads, and the range is remembered only when no error occurs and a line came back.

The test should build a text that starts with a line feed. It needs a middle line padded well past the bound and a last line without a final line feed. It then runs the same checks with the copy and with textImage and imageBlocks freed and set to null, two rounds each, so remembered finds are covered too. It should cover the whole article, finds in both modes, dicnext at the end, a miss, and errno staying 0.